Test scripts cannot reply to a message box that asks a question. The host treats such a box as a plain notice, so a script has no way to steer the dialog down the Yes branch. That leaves question paths such as "discard changes?" untested. Scripts need a command, written as `answer yes` or `answer no`, that queues the reply for the next question box. Questions left unanswered should get No.

The script commands live in a table of CCommand entries. Each entry gives a name, a shape string of argument letters checked by Matches, and a handler that works on CCall. File already does something close to what I need. It hands the next file dialog's answer to the stage through AnswerFileDialog, and CScriptHost queues that answer in m_fileAnswers. I'll mirror it. A new shape letter Y accepts only the words yes or no. A command "answer" with shape "Y" has a handler that calls a new CScriptStage::AnswerQuestion with the boolean. The host pushes that boolean onto a deque, m_questionAnswers. I could have reused T or an N of 0/1, but that would let typos like "yess" through as a silent No and make scripts less readable. A dedicated letter rejects bad words at parse time.

Beyond this file, ShowMessageBox on the host has to return an EMessageReply instead of void. It should probably pop the front of m_questionAnswers when the box asks a question and default to No when the queue is empty, as the interface comment promises. The CHost interface and its other implementations need checking for the new return type. Tests should pin down several cases. "answer yes" makes the next question box return Yes. An unqueued question returns No. Answers are consumed in order. Anything other than yes or no is rejected as a shape mismatch.